The import is changing: it should find a CSV file's encoding by itself (UTF-8 with or without a byte-order mark, GB18030 from Excel on a Chinese Windows), list every wrong value rather than stop at the first, and be able to skip or keep duplicates on an append. The benchmarks still drive the old one-shot parse-then-import path, so they will not build against the new import and do not measure what an import now costs. Bring them in line. Also measure what finding the encoding costs next to being told it, for each kind of file a user is likely to bring.

Right now BM_ImportCsv parses the CSV bytes with Csv::parse into a list of Csv::Row, then passes those rows to ImportCsvRows in Replace mode. BM_ImportCsvFile calls ImportCsvFile with a request that has no duplicate setting and gets back a single ImportError. The import is being split into two steps: reading and checking the bytes, which gives a checked result and collects errors, and then applying that result to the table. ImportCsvFile now takes a keep-duplicates flag in its request and reports through ImportErrors. Both benchmarks have to follow that, or they stop compiling.

For BM_ImportCsv I keep the same scope: bytes in, table filled, serialised. The body becomes CheckCsvBytes on the UTF-8 bytes followed by ApplyImport in Replace mode, with keepDuplicates false and a summary to fill. I pass the encoding explicitly so the figure stays comparable with what the old parse-then-import path measured. I could have timed the two steps separately, but an import always runs both, so timing them together matches what a user waits for. I adjust the comment from "parse, check" to "read and check" so it describes the new first step. For BM_ImportCsvFile I only thread through the new false argument and an ImportErrors out-parameter; the locked, backed-up, atomic file path is otherwise untouched.

What the current benchmarks cannot show is the cost of finding the encoding. So I add BM_ImportEncoding, run over a product of two arguments. The first picks the file: UTF-8 as the export writes it, with a byte-order mark; the same bytes with the first three removed, so that there is no mark and the whole file has to be validated before UTF-8 can be trusted; and a GB18030 export, which is recognised at the first character that is not valid UTF-8. The second argument either gives the encoding or leaves it as nullopt so it is found from the bytes. ArgNames "file" and "found" keep the output readable.

The edge I care most about is a benchmark that quietly measures the wrong thing. If detection picked the wrong encoding, the apply step might still succeed on garbage, or fail in a way that looks like a slow path. So each iteration checks that the encoding in the checked result equals the expected one, and otherwise calls SkipWithError, exactly as a failed apply does. Because the import runs in Replace mode, repeated iterations do not pile up records, and the records counter stays meaningful. I pass csv.size() to report, so the throughput is per byte of the file actually read. For the file without a mark, that size is three bytes smaller.

The correctness of detection itself belongs in the unit tests, which are moving to the same CheckCsvBytes and ApplyImport pair. Here the benchmark only needs to guard against a wrong encoding and report cost. Comparing "given" against "found" for each file should show detection is nearly free with a byte-order mark and costs roughly one validating pass without it.